When a screen reader moves through the student name list, it reads each entry exactly as it is drawn. That is a grade code, then a padded name, then two columns of numbers separated by blanks and "*" marks. The user hears no words telling which number is today's count or points and which is the running total. Each name entry should be spoken as plain words, naming both tallies for the current list mode. The placeholder entry should say that no name has been chosen yet.

Today buildNameLists fills List1 with the placeholder and then, for each roster row, the nameListEntry text cut at the last "*". List3 gets the full entry. The visible text relies on column alignment to convey meaning. The two numbers per row are whichever tallies modeColumns picks for the mode: today or up-to-now, counts or points. Read aloud, that alignment is lost and the numbers have no labels.

I don't want to change the drawn text, because other code probably splits on the "*" and depends on the padding. So I'll build a fourth list alongside it, spoken, which stays index-aligned with List1. The placeholder goes in first and then one entry per row, in the same loop, so the indexes cannot drift. Each spoken entry joins the grade code, the trimmed name and two labelled tallies, such as "今日 77ポイント" or "今まで 3回". The label comes from the Tally kind. I'll format the numbers through Variant::number(...).toText() so they read the way the program already renders numbers. The switch covers all four Tally values, and any other value falls through to an empty string.

The header needs the new field and the two declarations. The widget that shows List1 still needs a look, because it must hand the spoken text to the accessibility layer for each item. Tests should pin down that spoken has the same length as List1. They should also check that entry 0 is the placeholder sentence and that a row yields something like "小5 たろう、今日 77ポイント、今まで 112ポイント" in the matching mode.